The JSON reader has no way to read or write an enum that is spelled as a string, such as a file entry type of "directory", "file" or "link". Records that hold such fields cannot be declared today. A string that names no variant should fail at its position with a clear message that lists the accepted spellings.

Right now `read` handles primitives, containers and records. For any other type it hits the static_assert, and `to_value` does the same. An enum field inside a record therefore cannot be expressed at all. I will add a fallback in both dispatchers. It finds a `json_read(c, out)` or `json_write(v)` through argument-dependent lookup, so each enum supplies its own pair in its own namespace. For reading I add a shared helper, `read_variant`. It checks that the cursor is at a string and reads that string. It returns the index of the matching name, so the caller can turn it straight into the enum value. A string that matches nothing goes to `c.fail` with the text from `unknown_variant`, so the error carries line and column.

I choose ADL hooks over a traits template because a free function next to the enum is easier to write. The message phrasing follows a serde-like style. Its edge cases are no variants ("there are no variants"), one (a single backticked name), two ("`a` or `b`") and more ("one of …"). Tests should cover a round trip through a record, the exact error text with its position, and each of these message forms.